When a stored write-off is re-saved under a different warehouse, or deleted from the list, and the database refuses the final step (for example because the disk is full), the earlier steps may already have touched stock and the stored lines. A failed save or delete should show the database's error and leave stock and the stored write-off exactly as before. Transfers have the same requirement.

Saving an opened write-off in TFormxzbs probably runs several statements in a row. It undoes the old stock effect, replaces the lines in dd_bsmxb, applies the new stock and writes the header in dd_bshzb. Deleting from the list does the same kind of sequence. If any statement after the first fails, the earlier ones probably stay committed. Stock could then be moved to 东店 while the header is missing, or lines could be gone while stock is unchanged. Checking conditions up front cannot help, because a write error at the last statement cannot be foreseen. So I want each save and each delete to run in one transaction that rolls back on any error, and the error text should reach the user's message. The transfer form and its list need the same treatment, including their scratch lines in dd_dbbls.

To test this I make the header statement fail with a trigger on dd_bshzb that raises abort with '磁盘已满', first before insert and then before delete. After the failed save, the last message must contain that text. Stock must stay at 5 in 总仓 and 4 in 东店, and the two lines must still be under 总仓. After the failed delete, stock stays at 5 and dd_bsmxb still has 2 rows.